When several voice samples play back to back as a phrase through PulseAudio, a sample sometimes starts late or has a gap. This happens about once in twenty phrases, and more often when the machine is busy, for example during a build. Each sample should arrive whole, from its first frame, with no silence between a phrase's fragments, even when the machine is loaded. Right now the decoder that keeps the playing sample topped up can fall behind. That happens when it competes with ordinary threads, or when it waits on a caller that the scheduler has held up.

Today, play() holds m_mutex for the whole of startOnDevice. That function calls primedTrack, which decodes the start of the new file, and only then calls start(track). The decoder thread is started as a plain std::thread running decodeLoop, at the ordinary priority of the process. It needs the same mutex to top up the ring of the sample that is playing. I see two ways it ends up late. First, the caller is often the window's thread. If the scheduler preempts it while it holds the lock and primes a track, the decoder blocks behind it. Second, the decoder itself competes with a build at normal priority. Either way the quarter-second ring of the current sample can run dry, and the callback writes silence.

For the priority, I will run the decoder thread through asSoundThread. That wrapper raises the calling thread, one that SDL did not create, to the priority of SDL's sound thread for the rest of its life. I prefer this to atSoundPriority, which is meant for threads spawned while the work runs and not for a long-lived loop. For the lock, startOnDevice takes the unique_lock. It copies m_device and m_spec, unlocks, primes with the copied spec, and locks again. The header declaration has to gain the lock parameter too.

Unlocking opens a window, and there are edge cases in it. If priming fails, the function returns null. The decoder thread may also have closed the device while the lock was released. So I compare m_device with the saved id. If it matches, I call start(track) as before. If it does not match, the primed track was made for a spec that may be stale. The file was moved into primedTrack, so I reopen it with SampleFile::open and go through openWith, which opens the device again, and return null if the reopen fails. Tests should check that a sample and a phrase arrive whole and gap-free through both PulseAudio and PipeWire, and that the server holds the latency the player asks for. A server that is installed should now be required to start rather than skipped.